Two menus show names badly. First, the Channels menu prints a Channel's name at full length. A name of hundreds of characters makes the menu wider than the screen, and the "(Home)" mark that follows the name is pushed out of sight. A long name should be shortened, cut between whole characters so that an emoji is never split in half, and end with an ellipsis, with the home mark still visible. Second, the Channels panel's own menu labels the timeline bar "Time Line" while every other menu says "Timeline". It should match.

Today `ZEVSpacesMenus::addChannelsToMenu` takes the name from `canaux->nameOfChannel(canal)` and uses it unchanged. After that it decides whether to append the home mark or the folder mark. Nothing limits the length, and a Channel name can be typed to any length. A long name therefore makes the QMenu's sizeHint grow past the available screen width, and the "(Home)" suffix ends up at the far right, off screen. That suffix is the one thing a user scans for, so losing it matters more than a long name. Separately, `ZEVChannelViewer::construireLesMenusDuBandeau` builds the bar-toggle entries with the literal "Time Line", which is out of step with the other menus' "Timeline".

For the length, I'll cap the name at a fixed number of UTF-16 units, kept as a public constant `kLongestChannelTitle` (60) on ZEVSpacesMenus so tests can build names relative to it. I considered letting Qt elide with QFontMetrics, but that depends on the font and is harder to pin down in a test. Counting units is predictable. A name longer than the limit keeps `leftWholeCharacters(nom, limit - 1)` and gets U+2026 appended, so the result still fits the limit. The Object menu already cuts long titles between whole characters, and I reuse that helper rather than cutting with a plain QString::left, which could split a surrogate pair. The cut happens before the home and folder marks are appended, so those marks always survive in full. A name exactly at the limit is left alone because the comparison is strictly greater-than.

The hard edge case is a surrogate pair straddling the cut. I'll build a test name of `limit - 2` 'w' characters, then a two-unit emoji, then 300 'x'. With a cut at `limit - 1` units, a naive cut would keep the high surrogate. The whole-character cut must drop the emoji, leaving exactly the 'w' run, the ellipsis and " (Home)". The test makes this Channel the home so the suffix is checked. It also asserts that the menu's sizeHint width is no more than the primary screen's available width.

The label fix is a one-word change to the entry's text. A test opens the panel through the context bar's Channels Viewer button and clicks the channel view's entity button. It then checks that the last four shown texts are "Time Bar", "Timeline", "Tracks", "Toolbar", in that order, because the entries are placed at fixed indices.

Both tests belong in the menu-texts e2e file. Its header comment should now say that very long Channel names are cut the same way, and that the panel's menu names the bars consistently. The tests need a few more includes: the context viewer, the channel view, the button widget, the constants, ZEVSpacesMenus for the constant, and QScreen. Whether other places list Channel names, such as a panel list, need the same cap is worth a look later. This task is limited to the Channels menu.